Report files are read ahead of a commit so that the commit never waits on the files themselves, but the copy read ahead is kept in a temporary table on the repository's database connection. Staging therefore touches the connection: it changes the temporary schema, depends on how that connection keeps temporary data, and needs a clean-up statement on destruction that may fail and leave rows behind. The copy read ahead should live entirely outside the database and disappear on its own, while the stored chunks, names, sizes and digests come out exactly as before.

Today `StagedFiles::stage` creates `temp.staged_chunks` on first use and empties it. It then reads the report file in `kReportChunkBytes` pieces, hashes each piece and inserts it as a row tagged with a per-file `stage` number. `store` deletes the report's old chunks and copies the staged rows across with one INSERT … SELECT ordered by `seq`. The destructor issues a DELETE on the temporary table if it was used, and its result is ignored. So the read-ahead copy shares the connection with the real work. Where those rows end up, in memory or on disk, probably depends on the connection's temporary-storage settings. A failed clean-up leaves rows that the next user has to purge first.

I want the read-ahead bytes in an unnamed temporary file from `std::tmpfile`. It belongs to this process alone, needs no name or clean-up code, and vanishes when closed. `scratch_` holds it, presumably a `unique_ptr` with an `fclose` deleter, so the destructor can become default. The constructor moves out of the header, and `used_` goes away. `Staged` drops its `stage` number and records the file's offset in the scratch file instead; its size is already in `file.size`. I considered keeping the database and just fixing the clean-up. That would still tie staging to the connection, and the point is that nothing there depends on it.

Staging several files appends each to the same scratch file. Because `store` may have left the position anywhere after reading, each `stage` seeks to the end first and takes `ftell` as the offset. Switching from writing to reading needs a flush or a reposition under C stdio rules, so `store` flushes and then seeks to the staged offset. Every stdio failure after `tmpfile` goes through one `scratchFailure` message that reports `errno`. I clear `errno` before `tmpfile` so its message does not carry a stale value. The read buffer becomes the member `buffer_`, sized once, so repeated stages do not reallocate.

In `store`, I read back `min(left, buffer_.size())` bytes at a time and insert one `report_chunks` row per piece, binding the blob statically from `buffer_`. The old stage loop only broke on a short read, so every row except the last was a full `kReportChunkBytes` chunk. Reading back in buffer-sized pieces keeps that same row layout and the same `seq` numbering from zero. A zero-byte file inserts no rows, as before. A short `fread` is a scratch failure, not a truncated report. The delete of old chunks and the update of `reports` stay as they are; only the delete's message is now built inline. `std::min` needs `<algorithm>`.

The header has to change to match: the new member file handle, `buffer_`, the `offset` field, and the `scratchFailure` helper. Any caller that relied on the temporary table existing probably needs a look, though nothing else should name it.

A test should stage two files of different sizes, one larger than a chunk, and store them in the reverse order. It should check that the chunk rows, sizes and SHA-256 values match the originals. It should also cover an empty file. Changing or deleting a report file after staging must not change what `store` writes. Storing a path that was never staged must still fail with the existing message. The test should also check that no `staged_chunks` table appears on the connection.